The all-text check runs on every byte of every input and sits on the hot path of validation. Its fast word-at-a-time scan does more work per word than it needs to. I'd like that scan to be cheaper without changing any answer. Bytes 0x20 through 0x7E must still pass directly. Bytes below 0x20, DEL and anything past 0x7F must still fall back to the per-byte table, so accented letters are still accepted. Short inputs, tail words and the slow path must behave exactly as they do now. The point is speed on large files, with identical results.

Today `all_text` reads each 8-byte word and builds `w | (x + kOnes) | ~(x + kOnes * 0x60)`, where x is each byte's low seven bits. It ORs that into `any` and takes the fast `true` only when no high bit is set. The slow path calls the same `odd` lambda again on each word and masks it with `kHigh` to decide which words go to `in_table`. The cost is in the fast loop. Each word pays for the complement, and everything funnels into a single accumulator through one chain of ORs.

The carry reasoning still holds. With x at most 0x7F, x + 1 is at most 0x80 and x + 0x60 is at most 0xDF, so no sum spills into the next byte. A high bit in `w | (x + 1)` means a byte past 0x7F or DEL. A clear high bit in `x + 0x60` means a byte below 0x20. So instead of complementing per word, I keep two accumulators. `high` ORs in `w | (x + 1)`, and `low` starts at `kHigh` and ANDs in `x + 0x60`. The fast check becomes: no high bit in `high`, and every high bit in `low`. By De Morgan this is the same predicate as before. It drops the per-word NOT, and the two chains are independent. I prefer this to reusing `odd` in the loop, because reusing it would keep the complement in the hot path.

`odd` is still needed for the slow path, where it picks the words that go to the table. I'll separate loading a word (`word`) from classifying it, and have `odd` apply the `kHigh` mask itself so callers compare against zero. The overlapping tail word at n - 8 is harmless, because rescanning bytes changes neither an OR nor an AND. For n below 8, setting `high` to `kHigh` still forces the table path on the whole input. `low` starting at `kHigh` keeps that case and the empty input unchanged.

A test should compare `all_text` against a plain per-byte check for the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. It should place each one in every position, with lengths 0 through about 17, so that the tail word and the short path are both covered. It should also include accented UTF-8 letters, which must still count as text.